When a trace message is too long for the 128-byte line buffer, the line is cut at 127 characters, so the "\n\r" ending is lost and the next trace runs onto the same line. Long messages should be shortened so that the ending always survives.

Today _TraceMessage copies three pieces, kPrefix, the formatted text and kEnding, into a buffer of kTraceBufferSize bytes. Each piece takes only what fits beside the terminating NUL. A long text therefore fills the buffer and leaves no room for the ending. The system test records this directly: with 9 bytes of prefix, a text of 117 keeps only "\n" and a text of 118 or more keeps nothing. I want the ending to stay fixed. So I work out the room left for the text, which is the buffer size minus the NUL, the prefix and the ending, and cut the text to that before copying. With every piece then known to fit, the per-piece min is no longer needed. Reserving room for the ending is simpler than copying it over the end of the buffer afterwards.

The boundary cases go in the system test. Texts of 115 and 116 characters pass through whole. At 117 and at 300 the text is cut to 116 characters, and the "\n\r" stays every time. Each line must also stay at 127 characters or fewer. In this unit test, the PortName line grows past the buffer, so it now has to equal the first 125 characters followed by "\n\r", not just match on its first 125 characters. The comment above the test needs updating to say so.